Varnekite.exe and varnekite-check are often run elevated from a folder that ordinary users can write, such as a download or setup folder. Whatever DLLs they load must come from Windows itself and never from beside the program, and today nothing guarantees that. Varnekite.exe even starts GDI+ before its entry point runs. I want both programs to draw their DLLs only from the system, and GDI+ only from the side-by-side store. I also want a test that fails as soon as either executable imports a DLL that Windows does not resolve that way.

Today Varnekite.exe holds its GdiplusSession in a static object. The object is built before wWinMain runs and torn down after it returns. That timing fits shutdown, because no window is left to paint by then. It does not fit the start: gdiplus.dll and whatever it pulls in get loaded before the program has any chance to narrow the DLL search order. varnekite-check's main likewise goes straight to the ANSI decoder and the command line. Neither entry point restricts where later, dynamic loads are looked up.

The fix in the entry points is to limit the search to System32 as the very first statement of wWinMain and of main. For Varnekite.exe, GDI+ then has to move to a local const GdiplusSession that is built right after that call. The normal end of the process leaves through ExitProcess from inside the modal dialog, so the local session is never shut down during DLL unloading. It only unwinds on the fallback path, once the window could not be created or the worker could not start. I'd rather do this than keep the static and try to limit the search from some earlier initialiser, because static initialisation order across translation units is not something I want to depend on.

Limiting the search only covers loads made at run time. Static imports are resolved by the loader before any code runs, so they need their own check. Those are only acceptable if the loader finds each one in System32 anyway, or if the manifest redirects it. That gives the test's allowed list: kernel32, user32, gdi32, advapi32, shell32, shlwapi, ole32, comctl32, msvcrt and version, plus any api-ms-win- API set. gdiplus.dll is allowed only when the manifest names Microsoft.Windows.GdiPlus.

The test maps each executable with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES, so nothing runs and no imports are resolved. It then walks IMAGE_DIRECTORY_ENTRY_IMPORT until it reaches a descriptor with a zero Name. It has to stop at once when the directory's VirtualAddress is zero, and it lowercases names, since linkers write them in mixed case. If the module fails to map, the list comes back empty, and the test asserts on that rather than passing on an empty set. For each executable in kExecutables it expects every import to be on the allowed list or to be an API set. Where gdiplus.dll appears, it expects the GdiPlus assembly in that executable's manifest. The file will need algorithm for std::find and cctype for tolower.

While the manifest is being checked anyway, I also want to pin the DPI awareness entry of Varnekite.exe to ">PerMonitorV2, PerMonitor<". Windows 10 1607 knows PerMonitor but not yet PerMonitorV2, and there it falls back to the second value. The helper that limits the search probably lives in a new app header that both entry points include. Its exact API should still get a look for older targets.